Converting a chart file is meant to leave each output either complete or untouched, but only the text file works that way. The XML of series values is saved straight to its final name, so a failure partway through can leave a truncated file next to a good text file. The text output is also built entirely in memory before anything is written. Both outputs should be written atomically and the text should be written as it is produced. The conversion call should also take its settings as one group and be able to report what the reader had to drop.

Right now ConvertChartFile reads the chart under a temporary host component. It then calls WriteChartToFile for the text form, which writes the file so it is either complete or left as it was. For the XML it calls ExportSeriesXml, which uses TSeriesDataXML::SaveToFile on the final name. That second path probably has no atomic guarantee, even though the header promises atomic outputs. WriteChartToStream builds the whole binary form in a memory stream and then converts it to text, and I expect WriteChartToFile works the same way. Meanwhile WriteChartTextStreamed already writes text into any seekable stream as it is made, but it sits in an anonymous namespace.

I want each output to be a stream writer, so that one atomic mechanism can handle both files. The text writer makes WriteChartTextStreamed public, and the XML writer becomes WriteSeriesXml, which calls SaveToStream instead of SaveToFile. A list of ChartOutput entries, each a file name plus a write function, feeds WriteFileAtomically from store/AtomicFileStream.h. I could patch the XML path on its own, but then the two outputs would use different machinery and the list could not be reused. The list also records the order and the rule for when the XML appears: only when data is included and SeriesCount() is above zero. The stream given to the writers has to be seekable, because a text needing the byte order mark is written a second time over the first. The lambdas capture the chart by reference, so the list must not outlive it.

A bool parameter does not leave room for more settings, so ConversionOptions replaces it. The return type becomes ConversionWarnings, which is empty for now until the reader reports what it drops. Every caller has to move to the new signature: the command-line struct, ConvertFolder, the tests, and the window. The window keeps its bool-taking service, so it needs adapting lambdas. Tests should check that the XML appears only with data and series, and that the text matches the golden files, including one with non-ASCII names.